When a yes/no question box ("Sim"/"Não") opens, pressing Enter should not answer it by accident, and the keyboard user needs to be able to reach the answers. Today the answers cannot be reached with Tab. The question should open with no answer chosen. Tab should then move between the two answers, and Space or Enter on the focused answer should choose it.

TMensagem builds its answer buttons with dialogButton. FlatButton2 ("Não") exists only for a question, and both answers are wired through widgets::onClick. The buttons are probably flat painted widgets that do not take focus, so Tab never lands on an answer. I make both buttons tab stops and order FlatButton1 before FlatButton2 with setTabOrder. I also give the form ClickFocus so it can hold the focus itself. In showEvent, after Form::showEvent, I give the window the focus only when FlatButton2 exists, so a plain message keeps its current behaviour. The other way would be to focus one answer at once, but that lets Enter answer straight away, and that is the accident I want to avoid.

This needs key handling in the button class: Space and Enter act as a click, and focus in/out is drawn so the user can see it. How keyPressEvent here treats Enter still needs a look. Tests should check that Enter does nothing at first, that Tab reaches "Sim" and then "Não", and that Enter on a focused answer chooses it.